The `info` command reports nothing about the trace file (NAME.data.trace) saved beside a run. I can't tell from it whether a run has a recorded trace, or whether that trace still matches the run, short of loading the run in the game. Info should say, in both text and `--json` output, whether a trace exists, how many frames it holds, and whether it belongs to the run. If it doesn't belong, info should say why.

Today `Info` calls `runtext::Inspect` on the file and prints either `InfoJson(report)` or the "file:" line followed by `InfoText(report)`, then returns 0. The trace beside the run is never looked at. The plugin's `LoadRun` now reads that trace, and when it doesn't fit, `LoadTas` logs an `IgnoredTraceLine`. So the CLI should report the same verdict, so that the two can't disagree. The verdict only makes sense against parsed inputs, so I read the trace only when the report's status is not Rejected and pass `report.data` to a helper that opens the trace and returns nullopt when there is none. The text output says "trace: none" or appends the frame count. For a mismatch, it reuses the plugin's reason text instead of writing a second explanation. The JSON gets a "trace" key, set to null or to frames and belongs.

A rejected file gets no trace line at all, and the exit code stays 0. The test should cover three cases. The first is "trace: none" for a run with no trace. The second is a trace that belongs, where the JSON shows both the run's and the trace's "frames". The third is a run shortened by one input after its trace was saved, whose reason must read "it holds 3 frames, the run has 2".